The control-panel logic test class holds two scenarios that do not fit beside its focused state and listener checks. One starts a raw std::thread to call the setters from off the GUI thread, then waits on the event loop with QTRY_COMPARE. The other builds its own partial, oddly named widget tree and checks how the logic wires into it. Both tie this suite to threading timing and widget-lookup details. I want them taken out of this class, and the suite left with no standard-thread dependency, so that it stays fast, deterministic and narrowly scoped.

Right now, settersFromAnotherThreadAreQueued makes a std::thread that calls SetSourceInfo, SetPosition, SetAudioVolume, MuteAudio and SetDuration, then joins it. It checks that TotalEdit still reads its initial time right away, and uses QTRY_COMPARE to wait until TotalEdit shows 0:11:40.001. After that it expects the Progress slider at 2000000 and the volume and mute listener calls. partialPanelWiresWhatItHas puts a RecordingStateWidget together by hand. It has a PlayPause button, a Stop button nested two levels deep, a plain QSlider and a bare QWidget that carry real control names, and a genuine TimelineSlider. It then drives the logic and checks which controls respond and which listener calls come out.

These two tests don't belong with the rest. The first depends on how cross-thread calls get queued and on the event loop spinning inside a timed wait, so it is tied to timing more than to panel state. The second depends on how the logic searches a widget tree by object name and type. That is a lookup concern, separate from the state hand-off and fullscreen checks around it, such as rebindingHandsStateOver. I will remove both test methods completely. I won't rewrite them in place, because weakening their assertions would keep the coupling and lose the meaning.

Once the thread test is gone, nothing else in this file probably uses std::thread, so the <thread> include can go too. I need to check that no other test in the class still refers to it. I also need to confirm that removing the partial-panel test leaves no helpers, such as the RecordingStateWidget usage or the QSlider include, that only it depended on. Anything still used elsewhere stays.

If these behaviours still need coverage, they belong in a suite set up for that purpose. Whether such a suite exists yet still needs a look. After the removal, the rest of this class should compile and pass unchanged. The fullscreen test just before the removed ones should still end with an empty listener, and rebindingHandsStateOver should follow it directly.